The core reads the game's images under GFX/ with desktop system calls, so the page build cannot use the files it has already fetched. The core should read game files through the target. Folders, devices and FIFOs must never be read, and opening must never hang.

This header is the seam between the core and each target. Today it covers the screen, the pads and TendScreen, but it has no file access. The core probably opens GFX/ images itself with the system's calls. That works on the desktop, but the page has its own fetched files and no such calls. I want the core to keep deciding what it reads, while each target only says what a file is. So I am adding a small read-only interface: an open that fills a struct with a handle, a regular flag and the size at open time, a read that returns a count, 0 at the end or -1, and a close. Errors go through SDL_GetError, as SDL users expect. size_t needs <cstddef>.

The edge cases matter. A FIFO with no writer would block a plain open for ever, so the desktop open must not wait. Folders and devices must come back flagged as not regular, so the core never reads them. The desktop and page targets both need implementations, and the core's image loading has to move onto these calls. Tests should cover a FIFO opening without hanging and being reported as not regular, a short file reading to 0, and a missing path returning 0 with a reason set.